The enum string conversion sources put each function's opening brace on its own line, and long signatures wrap after the opening parenthesis. The rest of the codebase's style is wanted here. Reformat these definitions and declarations so that they are consistent, with behaviour unchanged.

Across the berthkeep enum helpers, the definitions of toString, the various fromString parsers, id(), defaultTitle and similar functions put the opening brace on its own line. A few long signatures, such as fullMonitoringOnboardingStateFromString and MenubarUtilityAction::kindFromString, break inside the parameter list after the opening parenthesis. I want attached braces everywhere. Where a signature is too long, I want the return type on its own line, with the qualified name and the parameters kept together on the next. Signatures like coreDriveScopeFromString that fit on one line stay on one line.

This is formatting only. Switch bodies, returned strings, the lookup tables and the std::nullopt fallbacks stay exactly as they are. The header declaration for fullMonitoringOnboardingStateFromString gets the same wrap so that it matches the definition. A reformatter rule would probably do this more reliably than hand edits, but that needs a look first. There is no new behaviour for a test to pin down. The existing round-trip tests for the string conversions should pass unchanged.